Python scripts that drive the host editor cannot import a file into the project's content folders the way dropping it on the Content Browser would. Tests need a Python call that takes a file and a destination folder such as "/Game/Face". It should return the path names of the assets it creates, so a script can check or use them.

The Python module registers editor functions on Editor with lambdas that convert between UTF-8 std::string and FString using FromUtf8 and ToUtf8. The one that returns log lines gives back a std::vector of strings. Import is missing on the Python side, and the C++ session is getting HostEditor::ImportFile(Filename, DestinationFolder). It picks the import factory that claims the file and returns a TArray of UObject pointers, which is empty when the import fails. So the binding only has to convert the two arguments and map each asset to ToUtf8(Asset->GetPathName()), returning a vector of strings the way the log-line binding does.

I return paths rather than wrapping the UObjects, because scripts already work in package paths (create_skeletal_mesh takes one). An empty list is the failure signal, and the reasons go to the log, so I raise nothing here. A test should import a known file into a folder and check the returned paths. It should also check that an extension with no factory gives an empty list and a warning in the log.